Whole-yuan prices are rounded differently from view to view. Some views truncate, some use printf rounding, and some cast to int, so the same item can read ￥59 in one place and ￥60 in another. A float price like 78.50 can also come out as 78. Every whole-yuan price should round the same way, with halves going up.

Today each view formats whole yuan on its own. ActivityGoodsView, GoodsCollectionCell and GoodsInfoCell truncate with std::trunc, and DailyGoodsView and ChatCell cast to int, so 99.9 shows as ￥99. Others use "%.0f", and HalfPriceCell and BenefitGoodsCell use std::round. Those round, but on the raw float, so a 78.50 stored as 78.4999 drops to 78. The fix is one shared rounding in CommonUtils that every one of these views calls. It first goes to the fen with llround, which absorbs float error. It then rounds halves up as floor((fen+50)/100), worked out with integer division so negatives also floor (−78.5 → −78).

The edge cases matter. NaN and infinities give 0. Huge finite values are clamped to ±1e15 before llround, which keeps the conversion defined. The headers for BenefitGoodsCell and ActivityGoodsView need their doc comments updated. Tests should pin 78.4999→79, 78.49→78, 59.9→60, 0.49→0, −0.5→0, −78.51→−79, the non-finite inputs, and the clamped 1e300 values.